The cloud-module test fixture cannot check reported errors, because the callback log discards them. It also cannot run one test against a different version.ini. Tests need to assert on error codes and descriptions, and they need to switch configuration (for example storage URL, proxy or retry limit) partway through a test.

Today KxCloudCallbackLog::error ignores both arguments. A test that expects the module to report a failure has no way to see the code or the text. I'll record each call as a (code, description) pair in an errors list, kept beside net, reports and the QR lists. In the fixture, SetUp sets KX_VERSION_INI to the suite's ini and builds the network manager and module. TearDown destroys them, clears the IKxNetWorkManager property and flushes deferred deletes.

I'll split that into dropModule and useVersionIni(ini). The second one first drops any existing module. It then resets m_cb to a fresh log, sets the env var and builds the manager and module again. SetUp calls it with s_ini, and TearDown calls dropModule and then resets m_log. Resetting the callback log matters: otherwise callbacks from the earlier module would mix into the new one's log. A new config test should pin down that the new ini takes effect and that the log starts empty.